Seek answers different things depending on the kind of source, so callers cannot trust its result. The Ogg player answers 0 after a good seek and a negative library error after a failed one, the WAV player answers the file offset including its header, and a plain sound answers 0 past the end. Every source's Seek should answer one thing: its position in bytes afterwards, exactly what GetPosition in bytes then reports. A failed Ogg seek should leave position and data untouched and answer that unchanged position, not an error code.

Today the Ogg player's Seek hands back the library's own result. After a byte seek to 88200 it answers 0, although GetPosition then reports 22050 frames and 88200 bytes. After a frame seek to 777 it also answers 0. For a target of -5 frames or one far past the length, it answers a negative number, while the position and the remaining data stay where they were. The WAV player answers the offset in the file, header included, and IMvSound answers 0 when a non-looping seek goes past the end. Nobody calling through IMvMusic::Seek can read a consistent meaning from that.

I am making the answer the source's byte position after the call, which is what GetPosition(kUnitBytes) reports next. Callers already understand that number, and it does not depend on container layout. I could map a failure to a fixed error value, but that would keep a second meaning inside the return value. The failed Ogg seek already keeps its position, so answering that position is honest: the caller sees where the source is. The cost is that an error is no longer visible in the result. Milliseconds are still not a seek unit here: the Ogg source goes to frame 0 and answers 0. For 777 frames the answer becomes 777 * 4 bytes, because the fixture is 16-bit stereo.

The Ogg tests need to change with the rest. The restart test should expect 88200, then 3108, and keep the millisecond case at 0. The failure test should expect the unchanged head size for both bad targets. The WAV player has to answer the position instead of the stream offset, the large-file tests have to drop the data start, and IMvSound has to stay past the end. The comments on TMusic and IMvSound should describe the shared meaning. A contract test over all decoders should pin down three things: the answer equals GetPosition in bytes, it lies between 0 and the length, and it lands on the exact frame where the frame is known.